When the check engine has more due monitors than free workers, monitors whose checks hang or run long get rechecked the moment they finish. Walking the list in order, they keep grabbing every freed worker and starve the monitors below them. Quick monitors should go first, and each group should serve the longest-waiting monitor first, so slow checks cannot hold the rest back.

Today Resume only acts when FBacklog is set. It walks the monitor list in order and starts each due, idle monitor with RunCheck until RunCheck refuses. A monitor whose check outlasts its interval is due again the instant its verdict comes in. If it sits high in the list, it wins every freed worker. Plain fairness by wait time alone would not fix this: in the test scenario the slow monitor has waited longer than the quick one, yet it should still go second. So I need to know which monitors were slow last time. Apply sees AVerdict.DurationMs, so it can record the monitor in a new set FSlow when the duration is at least SlowCheckMs (1000 ms) and drop it otherwise. Forget must also erase the monitor from FSlow, as it already does for FInError.

In Resume I collect the due monitors, keyed by (slow, when due). The due time is the last check tick plus the interval, or INT64_MIN for a monitor never checked. I stable-sort on that key so ties keep list order, then run RunCheck until it is full. I read the clock once, so every monitor is judged against the same moment. Quick checks take little worker time, so the slow ones still get most of it. The test needs one worker and hanging probes, so every start reflects only the schedule's choice. Its probe helper needs a Hold counterpart to Release. With a 3 s slow check, both monitors due again, the slow one has waited longer, and the start order should be slow, quick, quick, slow.